The form/component abstraction that the translator works through (Component, Form, QtForm, PropertyKind, kCharsetProperty) lives in the platform layer today. AppError and the error_of test helper live there too. So the i18n code and its tests reach into platform for things that are really the translator's own model or general core utilities. The wanted outcome is that the component model belongs to i18n and the error type and test helper belong to core. Callers and tests should then name them from there. Behaviour must not change; only ownership and naming move.

This test file drives the translator against both fake forms and real Qt windows. It builds `platform::QtForm` objects around a QWidget, sets `platform::PropertyKind::StringList` on a fake radio-group property, and includes `platform/tests/error_of.h` for `errorOf`. The form model is what the Translator is written against, yet it sits under platform alongside unrelated widgets like the spin field and menu item. AppError, the thing errorOf catches, is also under platform, though nothing about it is platform-specific. That dependency direction is backwards: i18n depends on platform for its own core abstraction.

The fix is a relocation rather than a redesign. The component header becomes `i18n/components.h` with its types in namespace `i18n`, and the error header becomes `core/errors.h` with `core::AppError`. The test helper follows to `core/tests/error_of.h`. I could keep aliases in platform to avoid touching callers, but that would leave the wrong layering visible and invite new code to keep using the old names. The number of users is small, so I'd rather update them all at once.

Everything that names these types has to move together. MainWindow, SettingsDialog and ReportForm build `QtForm` in their buildTranslator paths and in the ReportForm constructor. The switch benchmark holds a `std::unique_ptr` to one. The fake form and fake component helpers subclass Component and Form, throw AppError, and set PropertyKind. The charset test reads `kCharsetProperty` off widgets. Other includes of `platform/components.h` or `platform/errors.h` probably exist elsewhere too, and I still need to grep for them. `platform/error_display.h` stays where it is; it's a UI concern and keeps its include. Inside this test file, most code already uses unqualified i18n names like Translator and LanguageDispatcher. Only the explicit `platform::` qualifiers and the include path need changing.

No test logic should change. The existing cases already pin the behaviour down: stored-table loading for the main window and the settings dialog, radio-group item lists, dispatcher-driven switches, and error messages for both line endings. If the move is mechanical, they all pass unchanged and compile only against the new names.